When a remembered wallpaper is restored at startup, the player only starts getting ready once the file check finishes and the wallpaper is handed over. That adds avoidable delay before the wallpaper shows. The player should begin getting ready while the check is still running.

Right now `WallpaperMemory::restore` starts the refusal check on the `BlockingWorker` straight away. It returns a function that delivers the remembered wallpaper once the check settles. When nothing is remembered, it just marks the check done. The player plays no part until someone later starts the wallpaper, so any setup it needs, probably opening outputs, now that the platform builds the player with an outputs opener, happens only after the check. I'll pass a `WallpaperPlaying&` into `restore`. In the branch where a wallpaper is remembered, I'll call `player.prepare()` just before handing the check to the worker, so the preparation overlaps the check.

If nothing is remembered, there is nothing to prepare for, so that branch stays as it is. If the check later fails, the player has been prepared for nothing. That still needs a look, to make sure an unused preparation is harmless. Callers of `restore` and the header comment have to follow the new signature. A test should pin down that `prepare` is called only when a wallpaper is remembered, and before the check completes.